At start-up the main window reads the saved playlist and station list from the program folder on the UI thread. With a long saved playlist, around 100 000 tracks, this takes a noticeable time, and the window is frozen and handles no events until it finishes. The window should come up and keep its event loop running while the saved lists load. Once they are loaded, the rows, the marked row, the current track and the station of the hour should all be correct, and the error messages for a missing or empty list should still appear.

Today the TfMain constructor reads playlist.xml and radio.xml synchronously. So every test in this file can build the window and at once check rowCount on lvPlayListModel and lvRadioPlaylistModel, the marked rows and the boxes collected from Dialogs. That is easy for tests but bad for users. Parsing a 100 000-track list takes roughly half a second, and all of it happens on the UI thread before the first paint. After that the window still has to fill the model.

I want to parse the XML on a worker thread into plain data and hand the result back to the UI thread through a queued call. The UI thread then fills both models and applies the marks. I also considered reading in chunks on the UI thread from a timer. That still blocks the thread for each chunk and leaves the model half-built in between, and every click handler would have to allow for that. With a worker there are only two states: lists not yet read, and lists in place. I will expose that state as a ListsRead() accessor so tests, and any code that depends on it, can ask for it. Because the hand-over is queued, ListsRead() has to be false right after construction, since no event has been handled yet. The new test asserts that.

Several things depend on the lists being read. The start-up refresh from the site must not start until the saved lists are in place. Otherwise the saved list could overwrite fresher data, or the refresh could find an empty model. So PlayListLoader() must be null straight after construction and appear only after the read. Radio mode can also be switched on before the station list exists. Then the station of the hour has to be worked out, marked and played once the list arrives, rather than being skipped. The existing error paths must still hold: a missing radio.xml reports one box naming the file and start-up goes on, and an empty playlist reports the "Пустой XML! Работа прервана!" box. Both now happen when the worker's result arrives, not in the constructor. CurrentTrack and MarkedRow must match the saved position, which is 0 for a fresh list.

Every test here and in the other suites that builds a TfMain and then inspects lists, the player, the refresh or the layout has to wait first. I will add a WaitListsRead helper next to MainWindowUi. It polls ListsRead() through TestEnv::WaitFor with a generous 30-second default and has an overload for unique_ptr holders. Each existing test then gets an ASSERT_TRUE(WaitListsRead(w)) right after construction, and the RadioMode fixture gets a flag to skip the wait for the one test that switches radio mode on early.

The new test writes 100 000 tracks and 24 stations, builds and shows the window, and checks that ListsRead() is false and the playlist has no rows yet. For the responsiveness check I need a probe that counts turns of the event loop and measures the longest stretch the UI thread spends busy without returning to the loop. I will require more than 20 turns during the wait and a longest busy stretch under 300 ms. That bound is loose on purpose: reading on the UI thread costs far more, so the bound separates the two designs without being flaky.

One risk is the hand-over itself. Inserting 100 000 rows into the model on the UI thread must fit inside that bound. If it does not, I will have to insert the rows in one reset rather than row by row. After the wait the test checks 100 000 rows, marked row 0, current track 0, 24 stations with the station of the hour marked, and no boxes.